When two programs write keys to the same profile file at once (two players closing together, or the player and the sound applet), one write can silently undo the other. Each writer reads the file, changes its key and replaces the whole file, so a key written in between is lost. Concurrent writers should keep every key. A writer that cannot get its turn within a reasonable time should give up, leave the file untouched and say so once per file, not on every write. Today nothing coordinates writers, and lost window places or options go unnoticed.

Right now writePrivateProfileString reads the whole file, fails if the file exists but cannot be read, and runs editValue. It returns true straight away when nothing changes. Otherwise it hands the new contents to platform::replaceFile. That replacement is atomic, so a reader never sees half a file. But nothing stops two writers from reading the same old contents and each replacing the file with only their own key added. The second rename wins, and the first writer's key is gone. Atomicity is not the fix here. The problem is the gap between the read and the replace.

My plan is to serialise writers through a platform::FileLock on the profile path and to read the file again once the lock is held. Taking the lock around the first read alone would not be enough. The contents I edited may already be stale by the time I get the lock, so the edit has to be redone from what is on disk under the lock. The lock probably lives in a separate lock file next to the profile rather than on the profile itself, because the profile is replaced by rename and a lock on the old file would not cover the new one. To avoid writing the read-and-edit logic twice, I'll move it into a small helper that returns Failed, Unchanged or Replace. A write that changes nothing skips the lock entirely. That matters because taking the lock means creating a file in the directory, and a no-op write into a directory we may not write to should still succeed quietly, as it does today.

The wait for the lock needs a bound, or one stuck program could freeze the player. When acquire reports EWOULDBLOCK, the write fails and a line goes to stderr naming the path. To keep a program that keeps hitting another's lock from repeating itself, reportWaitOnce keeps a mutex-guarded set of paths it has already reported. Other lock errors, such as a directory we cannot write to, are really the write's own failure and stay as silent as a failed replace.

There are edge cases. A writer killed while holding the lock leaves its lock file behind, so the existing killed-writers test must ignore "QBREL.INI.lock" when it counts leftovers, and the next successful write still has to leave only QBREL.INI in the directory. That means the lock has to handle a stale file left by a dead process. If the second read under the lock finds the edit is now unchanged, or the file has become unreadable, I return that result instead of replacing anything.

I also want the settings version check to say once why a file that cannot be read keeps this run's places from being saved, since nothing else would tell the user.

The tests should pin down several things. Two processes, through a writeFromTwoProcesses helper, each write 50 distinct keys into one section. Every key must read back with its value, the leading comment and the existing [position] section must stay at the start of the file, and the directory must hold only the profile afterwards. A second test holds the lock from outside and checks that a zero-timeout acquire gives EWOULDBLOCK. Rather than sleep through the real bound, it installs a contention hook that returns EWOULDBLOCK. It then checks that two failed writes produce exactly one stderr line containing the path, and that the file bytes are unchanged. Once the outside lock is released, the lock file should be gone and a write should succeed immediately.